There is no way to check a bare COM port name such as "COM3" on its own. Port names are only read as part of a full "COMn=PATH" mapping. I want a plain port name turned into its number when it is COM1 to COM16 in any letter case, and refused otherwise.

Today the only parsing entry point is parsePortMapping. It splits "COMn=PATH" at the first '=' and rejects text with no '=' or with fewer than three characters before it. Code that holds just a port name, with no path, has nothing to call. Writing a second, hand-rolled check elsewhere would risk a different idea of which names are valid. So I'm adding a small function next to the mapping parser. It returns the port number, or 0 for anything else, which works because 0 is never a valid port. It requires at least four characters and compares the first three to "COM" without regard to case. It then hands the rest to the existing parsePortNumber and validPort helpers, so both paths share one notion of number and range.

The test fixes the bounds: COM1 and com16 are accepted, COM0 and COM17 are not. A leading zero, as in Com02, is accepted. Empty text, bare "COM", a bare digit, and trailing junk such as "COM1x", "COM 1", "COM-1" and "COM1000" must all return 0. Some of those cases depend on parsePortNumber rejecting signs, spaces and stray characters, so the test is also how I confirm that it does.